The fan-computation benchmark measures the built-in Lorenz path through a path driver the windows no longer use. Its comparison against the scripted examples/lorenz.js therefore says nothing about what a window actually costs. The built-in side should be computed the way windows compute it.

Today the benchmark sets its driver to KNScriptPathDriver when a script engine is present. Otherwise it falls back to a kinora::SystemPathDriver, which is what "through KinoraSystem" in the header comment refers to. The window code now builds its built-in driver another way, probably through makePathDriver. So this baseline times a path that no longer matches what a window runs. The fix is to build the non-script driver with makePathDriver(lorenz), the same call the windows make. I keep the script driver exactly as it is.

I could have kept SystemPathDriver as a separate baseline, but that would measure code the window never runs. After the switch the SystemPathDriver.h include is no longer needed, so I drop it, and I update the header comment to match. makePathDriver's signature still needs a look, to confirm it accepts lorenz and returns something that fits a std::unique_ptr<kinora::PathDriver>.